When `kelto cli upgrade` replaces the binary but cannot write the refreshed copy of the credential helper (`docker-credential-kelto`) next to it, for example because the disk fills up, the user is not told which file stayed on the old build or why. A second run then reports the binary as up to date, so the stale helper is never noticed. The upgrade should still succeed and exit 0. In human mode it should print a warning on stderr naming the helper path and the underlying error. In `--json` mode, `credentialHelper` should come back null with stderr empty.

The upgrade writes the new build over the binary and then refreshes the helper copy beside it. The run makes two fsyncs: the binary's first, then the helper's. The existing tests cover a signal during the install and a symlinked helper. None covers the helper write failing after the binary has already moved to 0.3.0. I think the helper refresh's error is probably swallowed or not surfaced in a usable form. Whatever happens, the user ends up on the new binary with the old helper and nothing to act on. A rerun cannot repair this, because the version check only looks at the binary. So the warning has to be given on this run.

Rolling the binary back is not what I want. The binary write succeeded and is the thing the user asked for, so the upgrade stays a success with exit 0. The helper problem is reported as a warning of the form "warning: the credential helper <path> was not refreshed: <reason>". The reason should reuse the existing write-failure wording, "could not write to <path>: <strerror>", rather than a new message. In JSON, stdout must stay machine-readable, so I report the failure by leaving `credentialHelper` null and keep stderr empty. This only works if the temp file used for the helper is cleaned up on failure. Otherwise a stray file is left in the directory. The helper itself must still read "old helper", never a half-written file.

The test needs a failure at exactly the helper's fsync. I run the binary under strace with `inject=fsync:error=ENOSPC:when=2` and skip if strace cannot trace a child. It should check, in both modes:
- exit status 0;
- the binary holds the new build and the helper still reads "old helper";
- the directory contains exactly two entries;
- in human mode, the human stdout lines are unchanged, and the stderr warning text matches exactly.